The demonstration window reaches back into the question bar through global demo hooks for the question text, to keep the bar on top, and to resume it afterwards. That couples the two windows. The demonstration should be started with everything it needs, including what to do when a step is shown and when it ends. Two-leg steps should also be tracked without reading a shape's position.

Today setData calls gDemoHooks.keepBarOnTop after placing the frames, Form_Load reads gDemoHooks.barQuestionText, and EndRun calls gDemoHooks.resumeBar. The step engine decides whether a tab-then-target or pick-up-then-drop step is on its second leg by checking whether Shape4.Left() equals the -100 marker. That ties logic to a drawn shape's coordinate. I am replacing the global demo hooks with a DemonstrationRequest passed to FrmYanShi::Start and stored in request_. It carries question_text, on_step_shown and on_end. In setData I call on_step_shown only when it is set. That keeps it optional, since a request may leave it empty. The hooks header include goes away.

For legs, I keep a mSecondLeg flag. TabClick and PickUp set it to true. LoadLabel4Box clears it at the end, so every freshly loaded step starts on its first leg even though Shape4 is still moved off-screen as before. Tests should check three things. A step loaded after a two-leg step must start with the flag cleared. on_step_shown must fire once per setData. A request without callbacks must not fail.